Database failures in the project document are reported in several different ways. Each edit to a translation, an exclusion, an ignored finding or a check setting wraps its own database call to catch and report the error. The bookmark accessors still throw, so the bookmark dialog has to catch database exceptions and show them itself. There is also no way to ask for a translation's code page before storing a text without risking a guessed value. Every database failure should be reported once, in one consistent form that names the database concerned. Callers should get a plain failed result and never have to handle database exceptions.

Today each write path in the document repeats the same block: a try around a call on db_.texts() or db_.checks(), a catch of DaoException, reportDatabaseError(e.report()), and a return of OperationResult::Failed. storeTranslation, writeTranslationText, acceptSourceChange, setExcluded, writeExclude, setFindingIgnored, writeIgnored and setCheckEnabled all have their own copy. The bookmark accessors in the header are thin forwards to db_.bookmarks() and are documented as "May throw DaoException". CBookmarkDlg therefore catches DaoException in refresh, add, removeSelected and goTo, and shows error.report() through feedback_.messageText with Icon::Stop. That is a second reporting path, and it does not match the document's own.

I want one helper in a new project/ReportedFailure header. It runs a callable, returns the callable's value, and on failure reports through the given Feedback and returns a fallback chosen by the caller. The optional last argument is databasePath_.string(), which probably lets the message name the database file. Given how it replaces these blocks, it probably catches DaoException, and I still need to check which other exceptions it should catch. With this helper, none of these files needs database/DaoException.h any more. The alternative the code already hints at is to keep calling reportDatabaseError in more places. That would leave the dialog, which has no access to it, on its own path.

The fallback has to be chosen with care at each call. Where the operation already answers a bool, as setTranslation and setExclude do, false serves both as the fallback and as the refusal, and both lead to Failed as they do today. Where the call returns nothing, as setIgnored and setCheckEnabled do, the callable returns true. acceptSourceChange is the awkward case: an empty optional is a valid answer ("no translation", which leads to Cancelled), so it cannot also stand for failure. A local read flag, set inside the callable, tells the two apart. For setExcluded I wrap the stored flag in optional<bool> so that an empty result means failure. setFindingIgnored uses the same shape, and std::ranges::count replaces the hand-written loop.

The bookmark accessors move out of the header and report the error themselves. On failure the list is empty, the bookmark is none, and add or remove answers false with the bookmarks left as they were. The dialog becomes simpler. add returns false without clearing the name. removeSelected stops at the first false, so a failing database gives one message, not one per selected entry. goTo simply sees no bookmark. I also add codePageForStoring, which returns no value, with a report, when translationCodePage cannot be read, so that nothing is stored in a guessed code page. Its callers still need a look to make sure they use it before storing. Another file also drops its DaoException include, and whatever it caught needs checking.

Edge cases: in storeTranslation a failed read of the earlier text must return Failed before any write and before an edit is recorded. In writeTranslationText a failure must leave modified_, the row cell and the gauge untouched, just as it does now.

Tests should use a database that throws on demand. They should check that each operation returns Failed, reports exactly once, and leaves no history entry. acceptSourceChange should still return Cancelled for a missing or unflagged text, and Failed only when the read throws. The bookmark accessors should give an empty list, no bookmark, and false. Removing several bookmarks should report once. codePageForStoring should give no value together with a report.